The hash-table file format has two versions: 1.2 files lack the stored second hashes, and saving writes 1.3. The version texts and their 16-byte field width are not kept with the other on-disk format values, so reading and writing code could disagree on them. They should sit alongside the rest.

This header is meant to be the single home for every on-disk format value. For hash-table files it currently holds only kHashFileSeed, the block scrambler seed. The version strings ("HashVer1.2" and "HashVer1.3") and the 16-byte field that holds them are probably spelled out as literals where files are read and written. If one site changes and another does not, existing files stop being readable. I am adding both version texts as constexpr char arrays and the field size as a size_t. That type needs <cstddef>. Using char arrays, not a string_view, keeps the header light and lets callers copy the text straight into the fixed field.

Each version text is shorter than 16 bytes, so the rest of the field is padding. I still need to check how the existing writer fills those bytes, zeros or something else, so the output stays byte-for-byte the same. Next I replace the literals in the loader and saver. A test should check that a saved file starts with the 1.3 text in a 16-byte field, and that a 1.2 file still loads without second hashes.